Setting WALKBENCH_ROUNDS=0 (or a non-numeric value) makes the walk benchmark quietly run the default number of rounds instead of the minimum of one. Any explicitly set value should be honoured, clamped to at least one round. Only an unset variable should mean the default.

Right now `rounds` comes from `qEnvironmentVariableIntValue("WALKBENCH_ROUNDS") ?: DEFAULT_ROUNDS`, wrapped in `qMax(1, …)`. That function returns 0 both when the variable is unset and when it holds 0 or something unparsable, so the elvis operator can't tell these apart. Every zero result becomes `DEFAULT_ROUNDS`. Someone asking for the smallest run gets the full default run with no warning. The `?:` form is also a GNU extension, so standard-only compilers probably reject it. I'll check `qEnvironmentVariableIsSet` first: if the variable is unset I use `DEFAULT_ROUNDS`, otherwise I clamp the parsed value with `qMax(1, …)`. I could use the `ok` out-parameter instead, but that makes a garbage value fall back to the default, which is the surprise I'm trying to remove.

Edge cases: with the variable set, 0, negative numbers and non-numeric text all give exactly one round. Whether an empty-but-set variable counts as set probably depends on the platform, and either result is acceptable. No other code needs to change. A test should run with the variable unset, set to 0, to a negative number, and to a positive number, and check the round count in each case.